Test scripts cannot exercise popup menus or submenus today. "click" only takes a single name, so a script cannot pick an item inside a named menu component. There is no way to open a popup menu, check what a menu contains, or confirm how often a counter service was called. We want scripts to do all of these, so that context-menu workflows and counter-number allocation can be tested end to end.

Today the command table fixes "click" at exactly two words, and the runner either clicks a main-menu item by name or falls back to clicking a control. I want an optional third word, so "click" can take a menu component plus an item within it. I also want three new commands. "popup" opens a named popup menu. "expect-menu" checks a menu against an expected description. "expect-counter-calls" reads the session's CounterCalls map, keyed by the upper-cased service name, and compares the count. Widening "click" to a maximum of three keeps every existing two-word script valid. That beats adding a separate submenu-click command, because the runner can branch on word count alone.

The argument check needs to catch bad input before anything runs. The menu name for "popup" and "expect-menu" must pass isName. For "expect-counter-calls", the service name must pass isName and the count must parse in 0 to 999999. The runner parses with the same bounds, so it can trust that check. Zero has to be a legal count, since a test may want to prove a service was never called. The runner treats a missing map entry as zero calls. The runner throws if "popup" names something that is not a TPopupMenu. ClickMenuSubItem and ExpectMenu still need a look to settle the expected text format. Tests should cover the word-count limits, rejection of a non-numeric or negative count, and both a zero and a nonzero call count.